The half-open rectangle helpers exist twice. The region code has its own RectEmpty and IntersectRect, and the window core has RectEmpty, RectIntersect, RectUnion and RectContains, which are identical in effect but spelled differently. There should be one shared set under a single name, so the raster, blit and window code can't drift apart.

In the region file, RectEmpty tests xLeft >= xRight or yBottom >= yTop. IntersectRect takes the max of the lower edges and the min of the upper edges, and returns all zeros when the result is empty. The core window code has the same logic written with the comparisons flipped, under the name RectIntersect, next to RectUnion and RectContains. The two RectEmpty functions sit in different namespaces today, one in kova::pm and one inside core. I'm moving to a shared rect header that both the region header and the session header include. I'll keep the core's name, RectIntersect, because more call sites already use it, so the region intersect loop, FillRect, DrawCoverage, the bitmap blit and the region test all switch to RectIntersect.

The two definitions match, including the zero rectangle returned on an empty result, so no caller sees a change in behaviour. Callers that wrote core::RectIntersect have to drop the qualifier. I also need to check that nothing else still refers to IntersectRect, and that the shared header's namespace resolves for both groups of callers. The existing region test already checks that the rectangles of a union are pairwise disjoint, and that is enough to show the intersection still behaves the same.